Several benchmark sources each define their own copy of the steady-clock alias and the same `Seconds` helper that turns elapsed time into seconds. The copies can drift apart. Every benchmark should time work with one shared definition, so the measurements stay comparable and the code is kept in one place.

This mesh-set benchmark has a private `Clock` alias for `std::chrono::steady_clock` and a `Seconds(Clock::time_point since)` helper that returns the elapsed time since `since` as a double. It pulls in `<chrono>` only for these. The slice benchmark, the expression-render benchmark and the installation benchmark each carry the same two definitions word for word. I want one small header, `BenchTiming.h`, with a `benchtiming` namespace that holds `Clock` and `Seconds`. Each file then brings in both names with using-declarations inside its anonymous namespace, so call sites such as `Seconds(start)` stay as they are. This is lighter than a shared base fixture or a timing class, and it keeps `Clock::now()` usable everywhere.

Here `<chrono>` can go, because nothing else in this file seems to use it, but I should still check that. `<memory>` and `<string>` stay. The helper has to be inline or defined in the header so that several benchmarks can share it without duplicate symbols. The benchmark targets need the header's folder on their include path. No behaviour changes, so building every benchmark and running each once is enough to check it.